The right-click menus on the Find Gage and Overdue grids are incomplete. Find Gage has no Edit Gage, Edit Grid or Refresh Grid entries of its own, and Overdue has no Edit Gage, Refresh Grid or Calibration. Part of each menu is also built elsewhere in the window, so tests cannot reach the menus or their items.

The list commands should own both menus fully and expose their items. The ribbon's Edit Gage, Edit Grid and Recalibrate buttons should run the same commands as the menus. The Edit Grid check mark should stay in step with the grid, and switching grid editing off should save what was typed.

Today `addFindGagePopupItems` receives a menu that someone else has already started. It inserts "Delete Row" ahead of whatever action sits first, then appends Check Out, Out for Calibration, a hidden Permanent Machine, Show Picture, Check-In and Run Hyperlink. `addOverduePopupItems` appends Picture, Run Hyperlink, Check Out and Out for Calibration to a menu it is given. The actions are created inline and only connected, so nothing keeps a handle on them. The items that came first in the menu, and the Edit Gage, Edit Grid and Recalibrate buttons, are handled somewhere other than this class. As a result the popups are split across two owners and are hard to test.

I'll have ListCommands build both menus itself, parented to the window it is given, and record every action in two plain structs of pointers. Accessors for the menus and the item structs let tests and the window find them without searching by text. The two add functions become private and read the stored menus. I considered keeping the insert-before-first trick and simply adding more items, but that leaves ordering dependent on the caller. Building the whole menu here fixes the order: Delete Row, Edit Gage, Edit Grid, Refresh Grid, then the existing status items. Overdue gets Edit Gage, Refresh Grid and Calibration ahead of its existing four. Refresh Grid and Calibration are added with plain `addAction` and no object name. The stored pointers are how they are reached.

The new commands are short. Refresh Grid calls `pages_.RefreshGrid` for its own page with `false`. Calibration and the Recalibrate button both go to `status_->Recalibrate()`. `editHighlightedGage` does nothing when not connected. When the current page is Overdue and the overdue table is not empty, it locates that row's `gage_id` in the gage table. It then shows the Edit Gage page. On Find Gage the gage table is presumably already on the highlighted row, so no locate is needed. With an empty overdue table it still opens the page on whatever gage is current.

`toggleEditGrid` flips the Find Gage grid's editable state. The ribbon button and the popup item can both trigger it, so it sets the checked state on both. The button pointer is stored by `connectEditGridButton` and may be null if that was never called, so I guard it. When editing turns off, the database is connected and the gage table is not empty, I call `edit()` then `post()` on the gage table to commit the typed values. Turning editing on commits nothing. The grid's editable flag could also change some other way, so the menu's `aboutToShow` re-syncs the Edit Grid check from `isEditable()` rather than trusting the last toggle.

Alongside this, the data module's tables are being renamed. `MasterTable` becomes `gageTable` and `GageLogTable` becomes `checkedOutTable`. The `GageTables` built in the constructor, `deleteCurrentGageRow` and `afterGagesDeleted` must follow that rename. The header needs the structs, the new public functions, the members and a `QWidget` forward declaration. The main window has to call `buildPopups` instead of creating menus and passing them in. It also has to connect the three ribbon buttons through the new functions and drop its own copies of these items. That window code still needs a careful look for leftovers.

Tests should pin down the item order and presence in both menus, and that Permanent Machine stays hidden. They should check that toggling from the button or the item flips the grid and both check marks, and that `aboutToShow` corrects a stale check. Toggling off should post the gage table. Edit Gage from Overdue should leave the gage table on the overdue row's gage and show the Edit Gage page, and with no connection it should do nothing.